When the program is built against Qt older than 6.8, screen readers stay silent on the messages the program announces, and when a focused button's caption changes, its new caption is not spoken either. Users of Orca on those systems should hear both, spoken plainly with no "notification" in front.

Qt 6.8 adds an announcement event, and screen readers speak it as it is, whatever has the focus. Orca 48 adds no word of its own. Before 6.8 there is no such event. The name-change event also reaches AT-SPI without the new name, so a focused button's new caption goes unspoken. The fallback is for the announcer to show up as a notification whose name is its latest message. Orca 43 speaks a notification when it shows, and leaves out the word "notification" only when the notification lies in a status bar. So the accessibility factory also gives the announcer's status line a StatusBar interface. That status bar lists the announcer as its one child, and the window does not count it among its children.

Both the announcer's own code and the factory must make the same choice. I put one version switch, KAZOUMI_ANNOUNCEMENT_EVENT, in this header and document the reason there, rather than scattering QT_VERSION checks. The announcer's sources probably need their own branches still. Tests should pin down that on Qt before 6.8 Orca speaks a message with no "notification" in front, and that a focused button's new caption is said. They should also check that on 6.8 and later the factory builds none of these interfaces.